The command-line front end can only make characters from seeded random dice and write batches as HTML resumes. Users want three things. First, they want to supply their own dice, either answering every throw by hand in an interactive run or giving a file of totals for a batch. Second, they want a batch to be able to emit JSON, as one file per character, alongside the resumes, or as JSON Lines to a file or standard output. Third, they want to rebuild a character from a saved resume or JSON file and see what differs. These make runs reproducible and the output machine-readable.

Today Run parses a fixed set of options (--data, --check-data, --out, --template, --count, --terms, --seed, --jobs, --race, --service, --branch, --auto, --yes and so on). With --auto it fills BatchOptions and calls RunBatch(batch, std::cerr). Otherwise it builds a ConsoleUi, seeds the dice and runs Main(g). The batch side now carries a Format of type BatchFormat and a DiceList string. RunBatch takes an optional lines stream for JSON Lines, and a Regenerate unit provides RegenerateCharacter. The CLI has no way to reach any of this, so the work here is argument parsing, validation and dispatch.

I'll add --format, --dice and --regenerate to the value-taking options. They also belong in the "missing value" table, so a bare flag gets a useful message: --regenerate and --dice need "a file" and --format needs "a format". --format accepts exactly html, json, jsonl or both. Anything else exits with status 2 and an error that quotes the bad value. I'll map the text straight onto BatchFormat rather than storing a string, so RunBatch never has to parse it. --dice writes into batch.DiceList and --regenerate into a local string. They share one branch because both simply take the next argument.

Dispatch order matters. --regenerate should win over both the batch and the interactive run: when it is set, I return RegenerateCharacter(regenerate, dataDir, batch.OutDir, std::cout, std::cerr) and reuse --out as the file to save. That reuse fits, because the regenerate side picks JSON for a .json name and a resume for any other. For --auto, I keep the existing check that --out is required unless pages are off. I also reject --dice - with status 2, because a batch asks nothing and cannot prompt for throws. The batch then gets std::cout as its lines stream, so --out - with jsonl can stream to standard output. The usage text needs updating to describe all three options, including the note that a batch stops when the dice list runs out.

In the interactive path, a non-empty DiceList sets g.OwnDice. For "-" that is all: the game presumably asks for every throw through the UI. For a file, I load it with ReadThrowList and store the result in g.Throws. If the file cannot be read or parsed, I print the problem and return 1 before Main runs. I believe ReadThrowList is declared in one of the model or output headers already included, probably the Recording header that the batch code uses; that needs a check when compiling. Unlike the batch path, I leave the interactive throw list's AskWhenDone alone, so it can probably fall back to asking once the list is used up. That default is worth confirming.

Edge cases to watch: --format with --regenerate is accepted but ignored, which is harmless. --dice - without --auto must not trip the batch check. An empty --dice value cannot occur, because hasValue guards it. Without --auto, --out is used only by --regenerate.

Tests should cover several cases. --format with a bogus value returns 2 with the quoted message. --auto --dice - returns 2. Each format value reaches RunBatch as the matching enum. --regenerate runs before --auto handling. An unreadable dice file in an interactive run returns 1 without starting the game. A missing value after each new flag names the right kind of value in its error.